The screenshot tool that renders the main window, alert window and tray menu sometimes captures them before they have finished drawing. The log list in particular shows its lines in bursts, so the saved images can come out with missing or partial log content. Each capture should show the fully updated window, so the documentation images are complete and do not vary from run to run.

At some stages the program sets up the scene: it advances the fake clock, runs checks on monitors, and sometimes calls RefreshNow. It then calls QApplication::processEvents() once and grabs the widget right away. That single call only handles the events that are already queued. The log list adds its lines in bursts, probably through a timer or queued work that fires later, so a grab taken straight after can miss lines that are still pending. Calling processEvents in a loop would not help with timer-driven updates unless real time passes. The simplest fix that covers those updates is QTest::qWait(100), which keeps the event loop running for a fixed span. That probably means including the QTest header and linking the Qt Test module in the build, which I still need to check.

I use the same wait before every grab, including the alert window and the tray menu after popup. That keeps the capture points consistent, and a popup menu also needs time to lay out. Each wait gets a comment saying why it is there. The risk is that 100 ms may not be enough on a slow machine. To confirm the fix, I would regenerate the images several times and check that the log list in each one shows all of its expected lines.